The world loading fuzz target has no seed corpus. It reads a whole map folder in one input: land, tagmap2, start_script and geometry.qfg, joined by zero bytes. Today the seed generator only writes seeds for the single-file targets such as land, tag map, static geometry and map settings. The world loader therefore starts from nothing and spends a long time finding the separators and valid sections. It needs seeds built from the real melee map folder, plus a tiny hand-written one that mutates quickly.

AddMapFuzzSeeds already copies pieces of the melee folder into the per-format targets. The land file, tagmap2, start_script and geometry.qfg each go to their own fuzzer, and small hand-written inputs follow. Nothing produces an input for fuzz_world_loading, which takes the four files in one buffer, split by zero bytes in a fixed order. A seed has to match that layout, or the fuzzer mostly hits the early "wrong number of parts" path.

I'll add a small join helper that takes string_views and puts a single zero byte before each part once the buffer is non-empty, so none leads. I'll use an initializer_list, so the header include has to come along. A text lookup reads each file from dataSet by path and returns an empty view if the file is absent. With an empty view the seed is still built and generation doesn't throw, though an empty leading part drops its separator. I'm doing the joining here instead of concatenating outputs of the existing copy calls, because those write into seeds under other names, and reading back out of seeds would tie this seed to their ordering.

The small seed keeps to the shapes the per-file small seeds already use: a 2 x 2 land grid, a two-line tag map with an add rule, a one-line start script, and a minimal geometry with one triangle mesh, a paint and an instance. Each part is cheap for the fuzzer to mutate.

A check worth having is that both seeds, run through the world loading target, parse without trapping. It should also confirm that the melee seed splits back into exactly the four dataSet files. One more point needs a look: the real parts must not contain zero bytes themselves. They are text, so probably they don't.